When Bootable is ticked and the folder's boot setup can't boot as it is (for example, ldlinux.c32 is missing beside isolinux.bin), the build should not just go ahead. Before building, the user should be asked about the problem. They should be able to cancel, keeping Bootable on, or to build without boot.

BuildFacts already carries the boot-related facts that the pre-build checks read: the Boot like... image, its read error and its missing files. Nothing tells the checks whether the folder's own boot setup is going into the image. The boot-setup code already collects problems as readable sentences, such as the ldlinux.c32 one, but no check raises them. I'm adding a bootable flag to BuildFacts, defaulting to false so existing callers stay unaffected, and a BootProblems check id. The check should fire only when bootable is set and there are problems.

For the fix answer I'm adding a BootOff value to SettingChange rather than inventing a separate path. The form's ApplySettingChange then only has to untick CheckBoxBootable, the same way the other AskChange checks already work. The form probably also has to fill in the new flag from the checkbox. A test should cover both answers. Cancel builds nothing and leaves Bootable ticked. "Build without boot" writes an image with no El Torito catalog and unticks Bootable.